The map can only show tiles from the configured online tile source, so it is useless without a network connection. Users want to choose a local offline map and have that choice remembered between sessions. The map view should then show whichever source is configured.

Right now the CMapView constructor calls TileSettings::load() and passes its pageScript() into CCustomControlSite::apply. This makes the view decide on its own how the page talks to the tile source. Only this constructor needs WebProfile.h, and only for that call. Meanwhile createWebProfile builds the TileSchemeHandler from just the tile URL. With an offline map that is no longer enough, so the handler should get the whole TileSettings, now including offlineMap. Once tile choice lives in settings that the profile and scheme handler share, the view should not take its own snapshot of the script. That snapshot could easily disagree with what the handler serves.

So I am dropping the script argument and the include. CCustomControlSite::apply becomes a three-argument call: view, profile and bridge. Its declaration and any other callers still need a look. Wherever the page script gets set up from now on, it probably has to come from the same settings the handler uses. rememberOfflineMap should remove the stored key when given an empty path, not store an empty string. Tests should cover three things: constructing the view still installs the page and bridge, an offline path that is saved is returned by load(), and clearing it brings back the online source.